The HTML and CSV report writers assume every piece of text from the grammar and the input is GBK and run it through a GBK-to-UTF-8 conversion before writing it. Each writer does this its own way, with a mix of booleans and direct calls at each place text is emitted, so which strings get converted is hard to follow and easy to get wrong. I want both report writers to turn tags, items, labels, tree text and parse text into UTF-8 in one uniform way, so the encoding rule sits in one place and the output stays correct.

Right now the HTML writer calls GbkToUtf8 in several places. AppendStrings takes a `gbk` flag and converts each element when it is set. The constructor passes `true` for `info.tags`, WriteBlock passes `true` for `table_.TakeNew()` and `false` for `newTexts_`, and EndPermutation converts each text before pushing it into `newTexts_`. The CSV writer does the same: it builds the item string raw and converts the joined result, and it converts the root label and bracketed tree before appending them. So the conversion rule is split across call sites, and the boolean hides which strings are already UTF-8.

I plan to give each writer its own `Utf8Converter` member from a shared `export/utf8_text.h`, with a `Convert` that returns a string and an `Append` that writes into a buffer. Then AppendStrings only has to build a JSON array of strings that are already UTF-8, and the flag goes away. Every caller converts before the call: the tags are copied into a local vector, the table strings are converted in place after TakeNew, and `newTexts_` keeps holding converted text. I chose a member object over a free function because it can probably keep state between calls, such as the source encoding or a reused buffer. That state is also why each writer owns its own instance. Neither file needs `platform/gbk.h` any more. For CSV, `Append` lets me convert each item as I join it, so I no longer convert the joined result.

Edge cases: the separator spaces between CSV items stay plain ASCII. For empty tag or string lists, AppendStrings should still produce `[]`. Tests should check that the HTML output keeps the same `"tags"`, `"s"` and `"x"` arrays and the CSV keeps the same items, roots and trees for GBK input. They should also check that no string is converted twice, in particular `newTexts_`.